The hard-kill stress test picks its random kill moments from a fresh random seed on every run and never reports it. When a run finds a damaged database file or pedigree folder, nobody can repeat that exact sequence of kills to chase the fault. The test should announce the seed it uses and accept a given seed, on the command line or through the environment, so a failing run can be replayed.

Right now main seeds its std::mt19937 straight from std::random_device, so the kill delays, which reach up to longestDelayMs into the jobs, differ on every run and are lost once the run ends. A failure seen in CI or on one machine can't be replayed. The generator is already the single source of every random moment, so controlling its seed is enough. I don't have to record the delays themselves.

I'll add a small helper that reads KINLARK_HARD_KILL_SEED first and lets a `--seed <n>` argument override it, because a command-line value is the more deliberate choice. I parse with QString::toUInt and fall back to random_device when the value is missing or invalid, so a typo still gives a normal random run. A `--seed` given as the last argument, with no value after it, is ignored. The chosen seed is printed before the loop and stdout is flushed at once. Since the test does SIGKILL things and may be cut off at hardLimitMs, the seed has to reach the log early. The file-top comment should say how to replay a run. Replay won't be fully exact, because the timing of a job differs between runs. A check worth having is that the same seed gives the same sequence of delays.